Every Poisson solve rebuilds its whole multigrid hierarchy from scratch, even when the mesh has not changed since the previous solve of the same level. That repeated setup is wasted work across consecutive solves. The hierarchy should be reused while the mesh is unchanged, and rebuilt correctly whenever the mesh changes.

Today mg_build_hierarchy frees whatever hierarchy an earlier solve left, and mg_release_hierarchy frees the multigrid levels through cleanup_mg_level. That function restores lookup_mg and frees the level in one step, so nothing survives between solves. I want release to do only the first half and leave the levels allocated. The next build can then take them up again when the level, lowest_coarsest and the mesh all match. Freeing has to be split from restoring, because a kept hierarchy may have to be freed after the mesh has already changed and can no longer be read. In PoissonCommons I store the kept level, its lowest coarsest level, levelmin, the correct flag and a key for the mesh. A zero level means nothing is kept.

To detect mesh change I use a per-process key: the grid lists, the fathers, and the ghosts' lookup_mg. I also keep counters of fine-stencil builds so a stale stencil is never reused. Tests should confirm that a reused solve gives the same result as a fresh build. They should also confirm that a remesh, or a change of lowest_coarsest or of the replication limit, forces a rebuild.